Text that holds a real number can be checked for its form, but its value cannot be read from it. Nothing writes a real back as text that is clearly non-integer either: numberText gives "0" for 0.0. Both are needed so a real can round-trip through text.

Today isFloatingPointNumber only says whether the whole text matches the number pattern. numberText(double) uses the shortest 'g' form, so a whole value loses its point. To read a value, I gate on that same pattern first, so stray text, blanks and anything the pattern rejects all come back as absent. I then convert with QLocale::c(), not the user's locale, because the pattern expects "." as the point. An out-of-range text like 1e400 must also give nothing, so I reject any result that is not finite, as well as a failed conversion.

For writing, I build on numberText and append ".0" only when there is no point and no exponent. Texts such as "inf" and "nan" are left alone, and "-0" becomes "-0.0". The header needs matching comments. Tests should pin down 0 giving "0.0", 48.85 giving "48.85", a huge value keeping its exponent, and 1e400 and non-numbers giving nothing.